Appending findings one file at a time gets slower and slower as the store grows. Each small append reallocates and copies everything already stored, so incremental updates after the initial tree scan cost far more than they should. Small appends should be cheap, while the first large load should still use memory tightly. The stored results must not change.

Today `MarkupStore::append` calls `m_findings.reserve(m_findings.size() + markups.size())` on every call. That asks for exactly the room needed, which defeats the vector's geometric growth. Once the initial scan has filled the store, every later append of a single file's markups triggers a reallocation and a copy of all existing findings, so a long run of small appends is quadratic. Dropping the reserve entirely would fix that, but the first big batch would then grow by doubling and probably leave slack. So I only reserve when `needed` exceeds capacity, and then take the larger of `needed` and twice the current capacity. An empty store gets an exact fit, and later appends are amortized.

While I'm in `append`, the positional `Finding{...}` initializer with the inline clamp is hard to check against the field order. I'll fill the fields by name instead and pull the quint32 upper bound into a named constant. That means giving `Finding`'s members default initializers in the header so nothing is left indeterminate. Tests should cover many single-markup appends ending with the same ids, texts, files and types as one bulk append, and a negative line number clamping to 0.